Today a node can only be drawn or visited by passing in a renderer, a transform and flags by hand. Callers who just want to re-draw or re-visit a node in the director's current context need a parameterless draw and visit that use the director's renderer and model-view state.

Node has only the three-argument forms right now. draw(renderer, transform, flags) adds render commands and is empty in Node itself. visit(renderer, parentTransform, parentFlags) updates the model-view transform and then walks the subtree: negative-z children first, then the node itself when the visiting camera can see it, then the other children. So anyone outside a normal scene traversal has to fetch the director's renderer and matrix and choose the flags themselves. I add virtual no-argument overloads. draw() uses the director's renderer and the model-view transform stored from the last visit. visit() uses the director's current model-view matrix. Both pass the "transform changed" flag, so transforms are recomputed rather than reused stale.

Subclasses that override only the three-argument draw or visit will hide these new overloads by name unless they bring them in with a using declaration, so I should check the existing overrides. The bodies go in the implementation file and call through the existing virtual overloads, so overrides still run. Before any visit the stored transform is probably identity, which needs a look. A test should check that visit() gives the same model-view transform as an explicit visit with the director's matrix, and that draw() reaches an overridden draw(renderer, transform, flags).